When a sweep row's Corvane run is stopped from outside, for example by Ctrl+C or a cancelled or timed-out job, the sweep leaves no useful account of it. The row can stay "pending", or it reports only a bare exit status. The sweep should be able to watch a row while it runs. A row killed by a signal should appear as failed, with the signal named, so users can see what happened without digging through the logs.

Right now runCorvaneInRow starts the process and blocks in exitStatusOf until the child ends, so the caller has no chance to act during a run. I want to give it an optional whileRunning callback, defaulted to empty in the header so existing callers keep compiling. When the callback is set, I poll with exitStatusOf(pid, false). I'm reading a negative result as "still running", which I still need to confirm against exitStatusOf. The loop calls the callback and sleeps 200 ms between polls, which matches "about five times a second" in the header comment. With no callback, the blocking wait stays as it is. A busy loop without the sleep would spin, and a separate thread would be more than this needs.

Startup failures still surface as SweepError and get caught the same way as before. The summary side has to change as well. It needs a way to mark a row failed when the row ended without a record, and it should turn statuses 129, 130, 137 and 143 into signal names. A test should check that the callback runs repeatedly during a slow child and that the exit status returned is unchanged.